The update finder window still carries a legacy form-style identity: a TFormUpdateFinder class in UpdateFinder.h, reached through Windows::formUpdateFinder. Its widgets are looked up by generic names such as Label1, LabelStatus and SpeedButton1. Most other device windows already follow the "…Window" naming. We want this one brought in line with them, with a clear window name and meaningful names for its parts. Tests and callers should say what they mean, and the codebase should read consistently. The window must behave exactly as it does today.

Today the main window test reaches the update finder through windows().formUpdateFinder. That field has type TFormUpdateFinder and comes from "ui/device/UpdateFinder.h". The same name runs through the Windows struct and its forward declaration, Windows::inOrder, StartUp::createWindows, TMainForm::TimerPendingUpdatesTimer and the finderOf helper in UpdateCheck. The sibling includes in this file already point at FirmwareUpdateWindow.h, RemoteDesktopWindow.h and TransferWindow.h, so the update finder is the odd one out.

I am renaming the class to UpdateFinderWindow, the header to UpdateFinderWindow.h and the member to updateFinderWindow. I could keep the old name as an alias to shrink the change. I prefer a clean rename: the compiler finds every site that uses the old name, and a leftover alias would keep the inconsistency alive. While I'm at it, I'm swapping the literal widget object names in the finder's own test for named constants from an UpdateFinderWindowNames header, for example kHeadlineLabel, kStatusLabel, kConfirmButton, kCancelButton, kProgressBar and kFinalStatusTimer. The model's view fields become headlineVisible and confirmVisible, and the enum is now called ConfirmAction. That way a test can't drift from the actual objectName strings.

In this file the change is mechanical. The include moves up next to the other device windows so it stays in order, and the four assertions switch to updateFinderWindow. The tests must still check the same things as before. The window stays hidden while the project-kind dialog is open and the pending-updates timer keeps running. Once Image3 is clicked, the window shows non-modally and the timer stops. A user-triggered check stops TimerCheckUpdates and shows the window. Any remaining reference to the old header or member will fail to compile, so a full build is the completeness check.